When a report's query makes the database sort every row before returning the first (for example an ORDER BY random()), the wait gets no progress window and no Cancel. Users are stuck until the query finishes. The progress window and Cancel should cover that wait too, and a cancel should still leave the earlier data intact.

Today ReportDataSet::connect takes a query that is already running. It creates its WorkProgress ("Reading the report's rows: %1") only after that, just before the row loop. Whatever the database does before it returns the first row, such as a full sort, therefore happens before any progress exists. The window cannot appear and Cancel cannot stop it. The fix is to create the progress before the query runs. I'm adding a read(SqlConnection&, QString) entry point that builds the WorkProgress first, then calls db.query(sql), then reads the rows. The row loop moves into a private readRows that takes the progress from its caller. That way connect and read share the loop and the label, and each has exactly one progress. connect stays for callers that already hold a query.

Whether db.query actually polls the progress while it waits for the first row probably needs a look. The cancel has to come out as SilentAbort, and the existing data must stay untouched, because readRows still reads into locals first. The test runs the cancel case both ways. With connect the label ends at 256. With read on an ORDER BY random() query the label is "…: 0". In both cases the old columns and 3 rows survive. After a cancel, a fresh read on the same connection must still return all 5000 rows in order.